The status line under the player (LabPlayInfo) is written from many places, and each source file keeps its own small helper or raw caption call to do it. Playback, segment preview, Flash, DVD, disc and playlist code each compose "status words + media name" or "loading + file name" themselves. Some of them also reset the scrolling label to the left and some do not. The status text should be produced one way everywhere, so the wording and the scroll reset stay consistent and can be changed in one place.

In this file a local ShowInfo sets LabPlayInfo's caption to the given words followed by gMediaName. TogglePlayPause, RestorePlayStart and JumpToEnd use it for the paused, playing and ended states. The segment preview file has an identical ShowInfo. The Flash and DVD files each have the same thing under the name ShowStatus. The graph-open file has a ShowStatus that shows only the text, with no media name. The playlist code calls SetCaption directly and then SetLeft(0), and the disc code has ShowInfoFromStart. These helpers share names but do different things, so this spread of near-copies is what makes the status line hard to keep consistent.

I am replacing them with shared helpers that everything calls. ShowMediaStatus takes the status words and appends gMediaName, which is what this file's ShowInfo did. ShowStatus shows plain text. ShowStatusFromStart shows plain text and also resets the label to the left. ShowLoading takes a path and shows the loading text with its file name. In this file every call becomes ShowMediaStatus with the same status constant, so the visible text stays the same. I considered keeping a per-file wrapper that forwards to the shared helper, but that keeps the duplicate names alive, so the local function goes.

The other callers need their calls adjusted to match. The Flash failure path shows kStatusFailed plus the file name, not gMediaName, so it uses plain ShowStatus. The DVD failure path sets gMediaName first and then uses ShowMediaStatus. The shared helpers need to be declared somewhere all these files include, which probably needs a look. One behaviour to check is that ShowLoading also moves the label to the left, as both loading paths already did. A test should pin the caption for each state as the status word followed by the media name, and check that the loading paths reset the label's left to 0.